The main window class carries the whole display texts tab on its public surface. That covers the text read and write with the unit, the texts file open and save, the .txt export, the lazily built tab and the "texts unsaved" query. It makes an already large window class harder to follow and to change. The texts tab's commands should live in their own place, reachable from the window. The tests for the texts tab and for the file dialogs should keep exercising the same behaviour through that place.

Today TForm_Main declares the texts commands directly: Action_VELX_odczytaj_teksty, Action_Plik_Zapisz_jako_teksty and the others. It also declares ensureTextsTab and textsUnsaved(), with their bodies in main_window_texts.cpp, and defines the textsTab() accessor inline. Private helpers such as runTextTransfer and beginTransfer support them. I am moving all of that into a TextsCommands object. The window hands it out through textsCommands(). The object keeps a reference to the window and reaches what it needs through public calls. So beginTransfer, applyVersionAnswer, showUnitStatus, showCaption, a showBackupPath and pageControl() have to become public on TForm_Main. Widening the window this way is cheaper than giving the new class friend access or copying the transfer start logic.

The tab's signals used to connect straight to window slots. They now go to lambdas on the commands object, with tab_ as the context, so the connections die with the tab. hasUnsavedWork still has to fold in the texts state. That is the files_ check plus whatever now answers unsaved(), and it has to stay false until the tab exists, as textsUnsaved() was. I need to check that the move keeps that guard, because an untouched texts model must not mark the caption.

In this test file the calls change mechanically. The start-up check now reads textsCommands().tab() == nullptr, which pins that service pages are still built lazily. The unsaved-work test asks textsCommands().unsaved() before and after Action_Plik_Zapisz_jako_teksty on the commands object, together with isWindowModified. That pins that the caption mark still follows the texts edits and clears after a save. The file dialog test in the other suite follows the same pattern. Both test files need the texts_commands.h include.